Every save path (rotation commit, picture save, screen capture, crop, frame export) logs the same "A file an interrupted save had left under a temporary name is back as …" warning by itself, so the text is duplicated across callers and easy to forget in a new one. That line should be written once, wherever the file replacement happens, with callers only passing on the brought-back names. The replace/create helpers also need names that cannot be confused with the Win32 CreateFile and ReplaceFile.

In CommitTurn, after WriteTurn returns, I loop over guard.outcome.broughtBack and emit a LOG(WARNING) for each path before copying the list into *broughtBack. SavePictureFile, SaveCapture's TellBroughtBack, WriteCrop and WriteFrameFile all carry the same loop with the same sentence. The report belongs where the sweep happens, in the OS-level replace code. That layer links no Qt or logging, though. So I plan to have the logging implementation register a line writer with the OS layer through SetDiagnosticWriter at static initialisation, forwarding each line to LOG(WARNING). The OS layer can then probably write the brought-back line itself, once per file, whatever the caller.

With that in place, the loop here goes away and *broughtBack is still filled from guard.outcome.broughtBack, so the user-facing notice is unchanged. Several files stop including the logging header; this file may still need it for the kept-aside line, so I'll check that before touching includes. At the same time I'm renaming ReplaceFile and CreateFile to ReplaceUserFile and CreateUserFile. The old names share spelling with Win32 functions that windows.h probably turns into macros, which is a trap in any file that includes it. Every caller moves: WritePages, WriteJpegTurn, WriteTurn's own-writer branch, the other save paths and the tests.

Tests should check that a save which finds a leftover temporary file still reports it through broughtBack. They should also check that the warning appears once per file, not once per layer. The existing kill-anywhere and rotation tests only need the new name.